The chart test's helper that collects the colours used in the SVG output is fragile. It assumes every "rgb(" is followed by exactly three percentage values, each followed by exactly two characters. If the text differs, it reads from the wrong place, may read past the end of the string, and adds made-up colours to the set. The test could then fail for reasons unrelated to the chart, or pass by chance. I want the helper to count only colours written in the expected form, skip anything else, and be short enough to check by eye.

Right now SvgColours finds each "rgb(" and starts reading four characters later. It calls strtod three times, scales each value by 2.55, rounds it with lround, and casts the result to int. After each number it jumps the cursor ahead by end + 2, assuming "%," comes next. Nothing checks that strtod actually parsed anything or that those two characters are really "%,". A space, a missing percent sign, or an "rgb(" that is not a colour would push the cursor to the wrong place. If the string ends right after a number, end + 2 points past the terminating null. Any of these can put a bogus triple into the set that EXPECT_EQ compares against the inks.

I plan to match the whole pattern at each "rgb(" with a single sscanf using "rgb(%lf%%,%lf%%,%lf%%)". I keep the triple only when sscanf returns 3. That count shows that three numbers and the literal "%" and "," between them were matched. A mismatch before the third number stops the scan early and the entry is skipped. The count does not show whether the closing ")" matched. That is acceptable here because the three channels were already read. This replaces the hand-moved cursor with one readable line and removes the out-of-bounds risk. The headers swap cstdlib for cstdio, and cmath stays for lround.

lround returns long, so I store vectors of long. That removes the cast and means the set type changes too. The expected inks set in the EachFormatHolds... test has to become std::set<std::vector<long>> so the comparison still compiles. The test still checks the exact six colours for paper, grid, axes, targets, plots and text. The scaling and rounding are unchanged, so values such as 200 or 110 still come out the same after rounding.